The owner-drawn push button has no GUI-level test. When it takes over a button that came from a dialog template, nothing checks four things. It must keep the template button's id, position and size. It must keep the caption, including a doubled percent sign that shows as a single one. Its drawn state must follow latching and disabling. A keyboard press must still reach the parent's button handler. A regression in any of these would break dialogs quietly. I want a window-level test that creates a real frame, swaps the button, and checks each of these behaviours.

The window tests already exercise fonts, combos and other controls against a live frame. CUserButton has no coverage of this kind. Its Init(panel, nullptr, 1300, nullptr) call replaces a plain wxButton that has the same id. What matters is visible from outside. FindWindow(1300) should afterwards return the owner-drawn window that GetWindow() reports, and that window should keep the original's rect. The caption is stored raw as "Z%%ero", and CaptionText should resolve it to "Z%ero". I'll check both forms so that escaping on storage and on display are pinned separately.

State is tested through GetState(). After SetLatched(true) and a repaint, the low bit should equal kButtonDown. After Disable and a repaint, the whole value should equal kButtonDisabled. I pump events after Update and Refresh because the state is probably worked out during painting. Pumping once right after Show also makes sure the frame is up before I swap the button; the original's rect is read before Show. Last, I re-enable the window and send a WXK_SPACE key-down through its event handler. The frame binds wxEVT_BUTTON for id 1300, and the test should see exactly one click. That proves the replacement still emits the command event that template dialogs rely on. I'll call button.Release() before destroying the frame so the wrapper doesn't outlive its window.

The test needs the button, panel and CUserButton headers. I'll put it in its own anonymous namespace after the font test, next to the existing ones. The firmware update test elsewhere also changes to choose the file through window->ChooseFile after the tool window exists, instead of setting FilePath() beforehand. I'm keeping that separate from this test.